The database driver interface has two problems. Its connection check is called is_connected, but it returns non-zero when the connection is missing, the opposite of what the name says, and callers have to remember that. It also carries a float fetch and a row count that nothing needs. The interface should say plainly when a connection must be opened, and those unused operations should go, from both the SQLite and MySQL drivers.

Right now each driver implements is_connected as an int. In SQLite it returns 0 when initialized is 1 and 1 otherwise. In MySQL it returns 1 when there is no handle or the ping fails, after first discarding leftover rows. Even the base class comment admits the result is the reverse of the name. Renaming the method alone would keep the 0/1 puzzle, so I am turning it into a bool needs_connect() whose name matches its meaning: true when the connection was never opened, was closed, or was lost. The MySQL version keeps discarding results before the ping, because the server cannot answer a ping while rows wait. reconnect_if_needed and its comment should refer to the new name, and its logic has to follow the flipped result type, which still needs a check.

fetch_float_field and numrets, along with db_text_to_float, look unused outside the tests. If so, I drop them from the base class and both drivers. Any remaining caller elsewhere has to be found and fixed. Tests should pin down that a fresh driver reports needs_connect as true and an open one as false. The float and numrets assertions go away.